The CLI can parse, check, play, export and voice chord progressions, but it has no way to work with chord charts. Users need to build a chart from text, transpose a chart file by a number of semitones with a choice of spelling (auto, flats or sharps), and print a chart. These should be `chart-in`, `transpose` and `chart`, and they should be listed in the usage text.

Right now RunCli sends each subcommand name through a table of name/handler pairs: export, parse, voice, practice-items and practice-grade, plus others listed before them. kUsage documents each form. Nothing in that table handles charts. I'll keep the chart logic in its own unit, cli/chart_commands.h, and not grow this dispatcher file. That unit exposes ChartInCommand, TransposeCommand and ChartCommand with the same signature as the existing handlers. Here I only include the header, add three table entries and add three usage lines. Argument parsing for TEXT..., --file, --tempo, --notes, SEMITONES and --spell belongs inside the handlers, as it does for the existing commands.

A note on naming: "chart" and "chart-in" are different keys. That's fine if the lookup matches the whole name, but I should confirm it isn't a prefix match. Tests should check that each new name reaches its handler, that the usage text lists the three forms, and that unknown names still fail the same way as before. Transposing by negative semitones and each --spell mode deserve their own tests in the chart unit.